The lane policy structs (WideLanes, BaselineLanes, WidestLanes) each declare a LevelFloats alias that nothing uses any more, because the saw stacks no longer compute read levels in a separate float type. This dead alias misleads readers about how the policies are used and should be dropped.

Each lane policy declares a LevelFloats alias. WideLanes sets it to Float8 and carries a comment saying it is the float vector the saw stacks' read levels are worked out in. BaselineLanes sets it to Float4, and WidestLanes to Float8. As far as I can tell, the saw stack code no longer names Policy::LevelFloats, so the alias is dead. It is also confusing: in BaselineLanes it disagrees with Floats, which is Float4x2, so a reader would expect some path that narrows to a single Float4. I'll remove the alias from all three structs together so none is left behind.

Before deleting, I still need to grep the whole project, including templates instantiated with these policies and any static_asserts, for LevelFloats or a use like typename P::LevelFloats. Those would only fail at instantiation, so the check that matters is a build where every policy is instantiated, including the full-width WidestLanes path behind useFullWidthBuild. No behaviour should change, so the existing output tests should still pass unchanged.